Finding each edge's first cut in GetDEVYOfEdgeCuts runs a full binary search over all cuts for every edge. When a stratum's edges are handled in order, each edge usually starts close to where the previous one did, so that work is repeated. The first-cut search should reuse the previous edge's position. The records produced must stay exactly the same.

At present GetDEVYOfEdgeCuts locates the first cut that is not left of the edge by bisecting the whole range from 0 to cuts with leftOfEdge. AddStrataBoundaries calls it once per edge of each stratum. An outline's edges follow one another, so successive first cuts sit near each other, and a fresh bisection each time is wasted effort. I plan to let the caller pass a position by reference. The search starts from min(first, cuts), steps left while the previous cut is not left of the edge, then steps right while the current cut is. The result is written back into first. Because leftOfEdge is monotone, this lands on the same index as the bisection from any starting point, including 0 and values past cuts. A bisection bounded around the hint is another option, but walking is simpler and the distances are short.

The caller keeps one counter that persists across edges and strata. The existing test in the test file has to pass first. It should also check that the records do not depend on the starting value. To do that, it should reset the hint among xs.size() (out of range), 0 and the carried-over value, and compare each cut's results as before.